The page-facing window API fires resize events back to the page when the native window changes, but window moves and theme changes are not reliably delivered to `onMoved` and `onThemeChanged` listeners. Nothing pins this down today. Page code that tracks window position, or that follows the system's light or dark preference, needs these events to arrive with the right payload. It also needs `innerPosition()` and `theme()` to agree with what the event said. The wanted outcome is that both events reach the page and that the queries match them.

The events test drives a script in a local service page. It already checks that a native `gtk_window_resize` to 640×480 reaches an `onResized` listener and that `innerSize()` agrees. Moves and theme changes have no coverage, so a broken mapping from GTK configure or settings signals to the page's `onMoved` and `onThemeChanged` could go unnoticed. The bridge side probably needs a look to confirm that both events are wired and that their payloads have the shapes the page API expects.

I'll extend the same script rather than write a new test. The native callback grows two cases. "move" calls `gtk_window_move` to 100,120. "dark" sets `gtk-application-prefer-dark-theme` on the default `GtkSettings`, which is the most direct way for the toolkit itself to raise a theme change. Each step subscribes, triggers the native action, waits with `until`, and then reports. For moves I report the last payload together with `innerPosition()`. Taking the last one matters because more than one configure may arrive. For themes I report the whole list plus `theme()`, so the test also catches duplicate theme emissions.

The test should pin the moved payload and `innerPosition()` to {x:100, y:120}. It should pin the theme list to exactly ["dark"] with `theme()` returning "dark". One edge case needs care. Without a window manager, the requested position may or may not be the inner position the window ends up at, so that expectation may need checking. In the companion window test, focus also needs a "pointer off" step first, since focus follows the pointer there.